The room service lets a member type a line that asks for an unbounded amount of work, such as rolling an enormous number of dice or chaining many commands. One such line can tie up the server for a long time and swell the member's files past what the other limits intend. I want a configurable cap on the work a single typed line may request, counted as dice rolled plus one per command. A line over the cap should be refused rather than run. The cap bounds both the line's running time and how much it adds to the member's files.

TableLimits already bounds most of what a caller can make the server hold or do: total file bytes per member, and a rate limit of lines_per_window lines per window_seconds. None of these limits looks inside a line. A single typed line that is within the rate limit can still ask the run to roll millions of dice. The files cap catches the result only after the work is done. So I am adding max_line_work to TableLimits, a uint64_t defaulting to 1000000, counted as dice rolled plus one per command. The counting itself belongs in a separate line_work.h, so that the limit's meaning is stated once and the service only compares against it.

While I am in the header, Line's flow is worth splitting into private steps instead of one long function. Check loads the room and refuses a caller who has been removed. WithinRate counts the line against the rate limit, using a per-member deque of recent line times in recent_. Encode turns the UTF-8 line into CP932 bytes through a TypedLineEncoder held in encoder_. RunOf rebuilds the member's run from the store when needed. StartRun commits the kRunStart event. The work check probably goes after Encode and before the line reaches the run, so that the cost is measured on what is actually fed. The encoder may be null when iconv lacks CP932. In that case Encode has to return a refusal and must not dereference it. I will forward-declare TypedLineEncoder and include deque. The .cc file needs the matching definitions, and the constructor must build the encoder.

I am also tightening the comments to say what callers actually get. The GM calling Line gets kNoSuchMember. EventsAfter returns nothing for a caller removed in the meantime. Members includes removed members but leaves out token hashes. I still need to check the .cc file to confirm each of these behaviours holds.

Edge cases: a line exactly at max_line_work should pass, and one over it should be refused. The count must not overflow on huge dice counts, which is probably why the type is uint64_t. Tests should pin down the boundary. They should check that a refused line commits no events, does not start a run, and does not change the member's files. They should also cover the rate window sliding correctly, a removed caller being refused before any work, and a missing CP932 encoder giving a refusal instead of a crash.